When the full result list is scrolled sideways to reach its detail columns, the 序号 and 域名 columns scroll out of view, so users lose track of which row they are reading. The first columns of the full list should stay in place while the rest of the grid scrolls horizontally.

StringGrid is a single QTableView with an optional fixed header row. Every column scrolls together horizontally, so there is no way to keep the leading columns visible. The usual Qt approach is a second QTableView laid over the left edge. It shares the grid's model and selection model, shows only the first n columns, keeps its vertical scroll bar tied to the grid's, and has its own scroll bars off. I prefer this to custom painting in the grid because the overlay reuses the same delegates and styling. The catch is that the overlay has to be kept in step. It needs re-syncing after column widths change, after a resize (so it is placed and sized correctly), and after anything that swaps the model or selection model, such as a row filter. The selection model that setModel creates on the overlay has to be dropped.

The overlay takes no focus, so keys stay with the grid. A press or double click on it still has to act as a grid click: emit MouseDown or DblClick and move the current row. I will filter its viewport events for that. Header clicks and the sort indicator should be mirrored on the overlay too. A test should cover these points:
- the overlay's width equals the sum of the frozen columns' widths;
- only the first n columns are visible in it;
- after scrolling, it shows the same rows as the grid;
- a click on a frozen cell emits MouseDown and sets Row;
- after a filter, both views still share the model and selection model.